The dev server has no cinema programme. Clients that ask which movies a venue is showing, on which dates, and at what showings get nothing back. The dev server should hold that programme in its state and answer those movie requests, so client movie screens can be exercised against it.

ServerState already owns one book per domain: addresses, comments, find, orders, and probably users and venues too. Each book has a mutable and a const accessor, and method handlers reach their data through those accessors. Nothing in it holds movies, dates or showings, so movie request handlers would have no place to read from or write to. I'm adding a MovieSchedule member, schedule_, next to orders_, with schedule() accessors in both const and non-const form to match the others. Keeping the data inside ServerState, rather than in a global or inside the handlers, means it shares the state's lifetime and reset behaviour.

Other work goes with this. MovieSchedule itself needs writing. addMovieMethods has to be registered in addAllMethods. The schedule probably has to key its entries by venue, so I still need to check how VenueList identifies venues and whether they can be referenced consistently. Tests should pin down two things: a fresh state answers movie requests for a known venue, and an unknown venue or a date with no showings gives an empty result rather than an error.